Sending SIGHUP to the service should reload it without stopping it. Afterwards the service should repaint the whole display chain once more. The repaint must come after every message already queued, and it must show the newest text. Today no test pins this behaviour down, so a reload could stop the service, lose queued messages or repaint the wrong text without anyone noticing.

Existing tests drive the service over a pty pair. They start it with an empty config, wait for the fresh chain paint, and post messages to /api/v1/message. Nothing covers a reload. What I want is this: on SIGHUP the service keeps running and logs a line containing "SIGHUP: " to its errors. It then queues a complete repaint behind anything already queued. The repaint reuses freshChainPaint(6), but the message field holds the last text posted instead of blanks. The service probably has to remember the current text so the repaint can carry it. I still need to check the reload handler in the service code for that. The repaint should go through the same queue as messages rather than being written straight to the line, because a direct write would overtake pending frames.

The test posts ONE, TWO and THREE, each expecting 200, then sends SIGHUP with ::kill. That needs <csignal>. It waits for the log line, then reads frames up to the mark. It should pin the exact order: each message frame, padded to width, then the full chain with "$B7MTHREE \r" in place of the blank field. That proves nothing is lost and the order holds.